Every station record runs its own ping timer. With thousands of stations that means thousands of timers, and the event loop has to re-file each one every period. The stations should share a single timer while each keeps its own rhythm from when it was resumed. A ping must never go out early. A late ping must not set off a burst of catch-up lines. The interval is read anew each period, and 0 must not make it spin. A station that is suspended or removed before its moment must send nothing. A station whose session opened between station-timer steps must have its first line reflect that session.

Today each TTareaCliente owns a QTimer, exposed as timerPing(). Resume() starts it repeating at IntervaloPing, and each Ping() reads the interval again, with TareaClienteEntorno::IntervaloMinimo as the floor. The ping test checks exactly that: the timer is active, not single-shot, at 2000 ms, and falls to IntervaloMinimo when the interval reads 0. That design scales badly. Every record is one more timer the event loop re-files each period, and a console with thousands of stations pays that cost continually.

I want one timer per model, shared through TareaClienteEntorno. An ordered set of (moment, record) pairs holds each running record's next moment. The timer is armed for the earliest moment, and when it fires it pings every due record in order. A record's next moment is one interval after the moment it was due. If a whole interval was missed, it is one interval after now instead. That keeps each station's rhythm without ever sending early, and avoids a flood of lines after the loop was busy. I also cap each batch at a short slice (MsTanda) so reading client lines is not starved. The alternatives the code suggests are keeping per-record timers, or one timer that pings everyone at once. The first keeps the cost. The second loses each station's own phase and bunches every line into one moment.

The record then exposes proximoPing() in place of timerPing(), and time is measured with a monotonic RelojPing::ahora(). Resume() on a record that is already running must not move its moment. Otherwise a repeated resume would keep pushing the ping back. Suspend() and removal from the model must take the record out of the queue, or a removed record could be pinged through a dangling pointer. The header comment describing a per-station timer has to be rewritten to match.

Once pings come from a shared queue, a station can be pinged after its session opened but before the station timer's tick has seen it. Its first line would then be built from stale state. So Ping() should start such a session before the line is built, and ConstruirLinea should see EstadoAnterior as Contador. Only a session opened since the timer's last step gets this treatment. A station the timer has already stepped is left to the timer. A ping must not meter time: after advancing the clock 5000 ms, a ping leaves Tiempo at 0, and only the tick brings it to 6000.

The ping test should pin several things. proximoPing() lies between the time before Resume() plus 2000 and now plus 2000. A second Resume() leaves it unchanged. The start-before-build behaviour works as described above.

A new test, pingsOnOneTimer, should cover the shared queue. It resumes station 1, waits 300 ms, then resumes 2 and 3. It suspends and removes 3 and sets the interval to 0. Then it checks four things. First, 1 sends before 2, neither before its moment, and 3 never sends. Second, each next moment equals either the due moment plus IntervaloMinimo or the send time plus IntervaloMinimo. Third, a 0 interval does not spin. Fourth, after suspending 1, only station 2 keeps sending.